Plotting is slow on curves with many points. Functions that shoot far past the picture near their asymptotes spend their time drawing lines nobody sees. Wide pens in copy mode are slow to stroke. The small solid dots placed along curves, and every shape drawn in not-xor mode, also cost far more than their size suggests. Drawing should get much faster while the results stay pixel-for-pixel what they are now. Not-xor drawing must stay exactly reversible: drawing the same line, dot, rectangle or ellipse twice must restore the picture.

Today `FlushRun` hands the whole collected run to one `drawPolyline` call. It uses a flat-capped, round-joined pen whatever the width or mode. Every vertex goes to Qt, including long stretches where a curve near an asymptote sits thousands of pixels off the image. `DrawShape` has three routes. Thin rectangles filled in their own pen colour (the curve dots) take a quick route through `fillRect`. Not-xor shapes go through `NotXorShape`, which allocates a scratch ARGB image, paints the shape into it with `ShapePen`, and then xors each covered pixel into the picture by hand. Everything else is drawn as a stroked `drawRect` or `drawEllipse` with a square-capped, mitred pen. Each of these is correct, but each pays for set-up or stroking that the result does not need.

For lines I want to skip segments whose two ends both lie past the same edge of the image, with a margin of `penWidth_ + 2`. Such a segment cannot touch the picture. Splitting the polyline at those segments leaves each piece starting or ending outside, so a pixel painted at the end of one piece cannot be painted again at the start of the next. That matters for not-xor. The not-xor case, and width 1, keep a single flat-capped polyline per piece, so the last point stays unpainted as a plotter's line-to leaves it. I switch the join to bevel. Wide copy-mode lines instead become separate square-capped segments in one `drawLines` call. The overlaps at the joints do no harm in copy mode, and Qt fills separate segments much faster than it strokes a joined path. I don't use that route for not-xor, because there the overlaps would cancel out.

For shapes I want to stop stroking altogether. The outline becomes a ring as wide as the pen around the box, whose right and bottom are exclusive. I fill that ring in the pen colour and fill the inside separately in the brush colour. The two fills never overlap, so not-xor needs no scratch image: I only set the raster op on the painter. For rectangles the ring is four `fillRect` calls. If the inner rect is empty, the whole outer rect is pen colour. For ellipses the ring is an odd-even path of the outer and inner ellipses. The inside is filled from a separately built path over the same inner rect, so it should meet the ring's hole without a gap or overlap. The outer rect grows by `w / 2` on the top-left and by `w - 1` in total, so at width 1 it covers `left..right-1`, the same pixels the old one-pixel outline covered. That removes `ShapePen` and `NotXorShape`, and I drop the stale `NotXorBlock` declaration from the header too.

Dots are far more numerous than anything else. Painter state changes and `fillRect` per dot cost more than the pixels they set, so a new `SolidBlock` writes the clipped rect straight into the scanlines. It either sets the pen colour or applies the same not-xor formula the scratch path used. It now also covers wider pens, through the outer rect. One catch: calling `scanLine` on a shared image detaches it, and that would leave an active painter pointing at the old buffer. So if a painter is open and the image is not detached, I end painting first.

Edge cases are shapes entirely off-image, which now return early, and boxes smaller than twice the pen width. Rasterisation of filled ellipse paths may differ slightly from the old stroked ellipses at the edges, which probably needs a visual check.

Tests should pin these down. Not-xor lines, dots, rectangles and ellipses drawn twice restore the image exactly, at several pen widths. A polyline whose middle lies far off-screen paints its visible parts with no doubled pixels at the gap. A width-1 rectangle outline covers exactly `left..right-1` by `top..bottom-1`. A dot drawn while the image is shared does not alter the other copy.